The headless installer's tests never run an installation through a proxy, so nothing checks that players behind a proxy can install, or that a configured proxy is honoured. We want end-to-end coverage of several cases: HTTP and SOCKS5 proxies, with and without a password. It should also cover a wrong password, a proxy that is down, hosts exempted by no_proxy, and a proxy set only in GNOME's desktop settings. Every request must go through the proxy, or none may reach the hosts. A failure must name the proxy, and the password must never leak into output, logs or files.

The headless test fixture today starts nginx hosts over a fixture-held home directory, writes a configuration, and forks a child that runs the installer with TMPDIR and a test CA trust set. It reads back only the status output file, so whatever the engine writes to standard error is lost. The child also inherits the test process's environment, so there is no way to control proxy variables per run. And nothing records who contacted the hosts. A test could not tell a direct fetch from one that went through a proxy.

To prove routing, I want the hosts to log each client's address. Each nginx server gets an access_log directive pointing at a per-server file in the home. A Clients() helper reads the first word of every line across the four logs. The proxy helper makes its outgoing connections from its own address, which is probably kProxyOutgoingAddress. So "every client equals that address" means nothing bypassed the proxy. An empty list means nothing reached the hosts at all. I prefer this to counting proxy-side log lines alone, since only the hosts can show that nothing went around the proxy.

The child needs two more things. First, a childEnv list applied right after the fork: an empty value unsets the variable and anything else sets it. Each test first clears every proxy variable in both cases, plus ORVEX_PROXY, so the developer's own shell cannot leak in. Second, stderr is redirected to a file in the home, and Run reads it into `logged` on both the normal and the timeout paths. The engine's fault line can then be checked as well as the printed status, and both can be scanned for the password.

The proxy cases are parameterised rows. The varied axes are kind, whether the proxy wants a password, whether the client's password is wrong, whether no_proxy names the hosts, whether the proxy starts down, and all_proxy versus http_proxy/https_proxy. With no_proxy set to localhost and 127.0.0.1, the run succeeds directly: clients are 127.0.0.1 and the proxy logged nothing. On success, the hosts saw at least five requests, all from the proxy. For an HTTP proxy, its log must show both a CONNECT for the HTTPS files and an absolute-URL GET for the plain-HTTP release identifier. For SOCKS5 it must show a "connected to" line. Every file left under the home is scanned for the password.

When the proxy is at fault, the run must exit nonzero. Both stdout and stderr must name "代理服务器 127.0.0.1:port". The output must not claim an installation, and no host may log a client. For a wrong password, the message mentions authentication, and the proxy's request count stays at most 12, so refused credentials are not hammered. After that, the test mends the situation by starting the proxy or swapping in the correct URL, and a second run must complete through the proxy with the data file in place. This pins down that a failed run leaves nothing that blocks recovery.

Finally, the desktop case. The environment proxy variables are cleared. GSETTINGS_BACKEND is set to keyfile, DESKTOP_SESSION to gnome, and XDG_CONFIG_HOME points at a folder holding a keyfile with a manual proxy for http and https. This is what libproxy reads in a GNOME session. The run must succeed, and every request must arrive from the proxy's address, with both CONNECT and the absolute GET in its log. Including fcntl, sstream and the proxy server support header covers the new needs.